When the command worker pool needs a new thread and the system won't give one (no memory for the stack, or the thread limit is reached), the whole process ends from inside the call that hands the pool its work. One refused thread should not take the application down. The work that could not start should be refused with the system's reason, so the caller can answer the waiting page with an error. That work must then never be run or abandoned later, and the next piece of work should start a thread as usual.

Today `WorkerPool::submit` takes a `Task` with `run` and `abandon` and returns nothing. If no idle thread is free and the pool is below its limit, it starts a new thread for the work. Starting that thread can fail, and as the pool is now written that failure ends the process rather than coming back to the caller. The mechanism is probably a `std::system_error` from the thread constructor that nothing catches where it could be handled. I still need to confirm exactly where it escapes. Either way there is no path by which a caller learns the work did not start.

I want `submit` to report the failure instead. It should return a `std::expected` whose error is the system's message, so that `refused.error()` reads as something like "Resource temporarily unavailable". I prefer this to catching inside `submit` and calling `abandon`. The abandon path means "queued but shut down before it ran", and it is written to give a generic failure text. Refusing up front lets the caller give a reason that says the thread could not start, and keeps `abandon` for shutdown. The work that failed to get a thread must also be taken back out of the queue. Otherwise the destructor would find it and call `abandon`, and the command would be answered twice.

To make this testable, the pool's constructor should accept a thread starter: a function taking the work and returning `std::expected<std::thread, std::string>`. The default is a real starter, `commands::start_system_thread`, which turns the system failure into the error string. A test can wrap it so that the first start fails and later ones go through. This seam is cheaper and more reliable than trying to exhaust real thread limits in a unit test.

Edge cases. A pool of size 0 never starts threads, so `submit` there still succeeds and only queues, and the shutdown-abandons-queued-work behaviour stays as it is. A failed start must not count against the pool's limit, or a pool of one would be stuck after one refusal. The second submit in the test depends on exactly that. Work that is handed to an idle thread never tries to start one, so it cannot be refused this way.

Callers have to change too. In `CommandDispatcher::dispatch`, a refused submit should respond to the shared invocation with "TORLU could not start <name>: <reason>". Since neither `run` nor `abandon` will fire, this is the only answer the invocation gets. `run_on_worker` has no caller waiting for an answer and nowhere to report the failure, so it discards the result on purpose with a `(void)` cast and a comment. I will probably mark the result `[[nodiscard]]` so that new callers cannot ignore a refusal by accident. The existing tests then wrap each `submit` in `EXPECT_TRUE`, which also checks that ordinary submissions succeed.

The new test should use a pool of one with the failing-first starter. It should check that the first submit is refused with the exact message, and that the second one runs. After the pool is destroyed, the starter should have been called exactly twice, `ran` should be 1, and `abandoned` should be 0. That pins down that refused work is neither run nor abandoned later, and that the pool recovers.